The certificate-reference check decodes the SignerInfo's certValues attribute a second time, independently of the copy the rest of verification already read. That lets the two disagree and costs an extra parse. The check should match certificate references against the same certValues the calling verification step is already working with, for both signatures and signature time stamps.

Today check_rev_and_cert_refs_and_vals(si) calls check_certificate_refs, which pulls the certValues attribute with unsigned_sequence and runs unpack_certs on it again, even though its callers already hold a decoded stack. verify_attributes has certs in hand, and verify_token keeps the token's values in path.values. If the two decodes ever diverge, the reference check judges a different set of certificates than the path and chain checks use. I want one source. So the stack becomes a parameter of check_rev_and_cert_refs_and_vals, passed down to check_certificate_refs, and verify_signature_timestamp_rev_status gains a cert_values parameter so verify_token can pass path.values.get().

A null stack still has to mean a missing or undecodable attribute. check_certificate_refs keeps the PKCS7_get_attribute presence check and the `!certs` branch returning SSF_RESULT_ES_REFS_MISMATCH, now driven by the caller's stack. The headers' comments need updating to describe the new argument. The RefMatch test should pass read_cert_values(si) and keep the same expected codes and log lines. The other callers of these functions still need a look.